When a batch posts an item whose file cannot be read, such as a missing file, a directory or a named pipe, the item's row is still written to the page's log before anything fails. The log then names a post that was never sent. A later run would probably skip that file. An unreadable file should stop the run before its row exists, so the next batch offers the file again.

Today `post_item` shows the progress status, then calls `db::log_attempt` to write the row, and only then publishes. Any problem opening the file surfaces later, inside the upload path. In the HTTP code that path used `fopen` and `file_size`, and in `post_reel` it used `file_size`. By that point the row already exists. Because the page's log is what marks a file as done, a file that was never sent ends up looking like it was taken. I want the check placed just before `log_attempt`, so a failure leaves no row and nothing sent.

The other files are moving to a shared `RegularFile` type. It opens the path and throws a file error for anything that is not a readable regular file, and callers use it for its size. A separate `std::filesystem` check here would judge files differently from the upload path, so I'll construct a `RegularFile` on `path` and discard it. It's worth confirming that the throw propagates out of the run rather than being caught per item. A test should give a batch an item naming a missing file, or a directory, and assert that the run stops, no log row is written for it, and nothing is published.